The metronome's flash view redraws its full radial glow every time it is drawn. It paints a white gradient over the whole view, and that drawing is repeated on every frame even when nothing about the glow has changed. On the beat this is wasted work. The flash should keep its rendered glow and reuse it when it is shown again. It should redraw only when the view's size or the drawing scale changes. The result must look exactly the same, pixel for pixel, as drawing afresh, at every scale and after a resize.

At the moment `drawRect` takes the bounds, works out the centre and a radius equal to half the larger side, and paints the radial gradient straight into the context. That gradient runs from opaque white to three-quarters white, and some state is saved and restored around part of the drawing. Nothing is kept between calls, so every redraw does the full gradient. I'll move that body into a free helper, `drawGlow`, so the same code serves both the fresh path and the kept picture. Sharing the code means the two paths cannot drift apart.

The cache only helps if copying the picture back reproduces the fresh drawing exactly. That holds only when the image lands on whole device pixels. So I read the cairo matrix from the context and use the cache only under these conditions: the scale is positive, it is the same on both axes, and there is no rotation or shear. In addition, the view's origin, width and height, once mapped through the matrix, must all fall on whole numbers, with a small tolerance. In every other case I draw afresh. Renderer's global `cachesEnabled()` switch also turns caching off, which lets tests compare the two paths.

The picture is built with `Context::bitmap(b.size, s)`, translated by minus the bounds origin, filled by `drawGlow`, and taken as an image. I store it together with the scale and size it was made for, and rebuild it when either differs. A resize therefore refreshes it, and so does a move to a different backing scale. If `takeImage` yields nothing, I fall back to drawing directly rather than showing nothing. The view needs three new members for the image, the scale and the size in its header. The test file needs Renderer and the flash view header.

The test should render a flash view at scales 1, 2 and 3, and at two frames so the resize path is exercised. Each frame renders twice so the second pass uses the kept picture. It then turns caches off, renders again, and compares the raw row bytes, skipping the stride padding. The fresh image must not be empty, or the comparison proves nothing.